The benchmark window is sluggish with large result sets. Every redraw, whether periodic while a run is in progress or after results are loaded, rebuilds all three charts (step box plot, times, solved), even when the user is looking at the summary, the runs table or the head-to-head tab. With tens of thousands of runs that wasted work makes the window stall. Only the chart the user is actually looking at should be rebuilt, and a hidden chart should be brought up to date when its tab is opened. Callers that need every chart drawn at once should still be able to ask for that.

Today `Redraw` calls `charts_->Show(results_)`, which rebuilds the steps, times and solved charts together. A single `chartsStale_` flag is set in `Received` and cleared after each redraw, so the charts count as either all fresh or all stale. The tab handler also hard-codes the tab layout: save-chart is enabled for tabs 2 to 4, and save-CSV for tabs up to 1. Since the charts header now declares a `Chart` enum and a `Show` overload for a single chart, I can track staleness per chart and draw only the one on screen.

I'll replace the flag with a three-element array indexed by `BenchmarkCharts::Chart`, starting all true. `Redraw` marks every chart stale and then draws only the one in view. A new `ShowChartInView` turns the current tab index into a chart index by subtracting a named first-chart-tab constant. It returns early when that index falls outside the charts, which covers the summary, runs and head-to-head tabs, or when that chart is already fresh. The tab-changed handler calls it, so a hidden chart is drawn the first time its tab is opened after a redraw, and only once. I'll rewrite the save-button bounds in terms of the same constant and `ChartCount` so they can't drift from the tab order. `Received` no longer needs to set anything, because staleness is now set in `Redraw`. Any other place that read the old flag still needs a look. A public `ShowAllCharts` keeps the old draw-everything behaviour for callers such as tests or exports that need every chart drawn, not just the visible one.

One assumption is that the array size of 3 matches `ChartCount`. Another is that the head-to-head refresh keeps its `!Running()` guard. A test should pin down several things. After a redraw, only the visible chart's data changes. Switching to another chart tab then brings that chart up to date. Switching back does not rebuild a chart that is already fresh. The save buttons are enabled on exactly the right tabs. The redraw benchmark, parameterised by the selected tab, should show the cost dropping on the non-chart tabs.